Saving a setting in a profile file and reading it back doesn't always give the same value. Leading or trailing blanks and tabs, semicolons and surrounding quote marks are lost or changed. For example, an import template saved with a blank, tab or semicolon separator comes back wrong, and the data then lands in a single column. Every value should read back exactly as written. Ordinary values should stay unquoted in the file.

The profile reader already drops surrounding quotes, as the existing long-values test shows: a quoted "a b" reads back as plain a b. It probably also trims surrounding whitespace and treats a semicolon as the start of a comment. The writer puts each value out bare. So a separator of " ", "\t" or ";" saves without complaint but reads back as something else, and so does any value that itself starts and ends with a quote. I want the writer to wrap a value in quotes only when a bare copy would not survive the read, so the reader's single strip gives back the original. I prefer this to a new escaping scheme because existing files and the current reader keep working unchanged.

Edge cases are a lone quote, an unclosed quote, an empty pair of quotes, an empty value that must not fall back to the default, and "x = y". The test should write all of these in one update and read each one back exactly. It should also check the file text: "plain text" is stored bare, while " " and ";" are stored quoted. The import-template tests for blank, tab and semicolon separators depend on this too.